When trevalo-report cannot draw a record's plot because memory has run out, the failure message gives cairo's "no error has occurred" as the reason. That is misleading. The record should be reported as failed with a reason that names what actually ran out. The tool should exit with status 1, as it does for any other record that fails.

The report already names a bad record and goes on with the others. When the plot step fails under memory pressure, though, the reason it prints is cairo's text for a success status. My guess is that the message is built from a cairo status that never recorded the failure. The allocation probably failed somewhere else, for example in our own buffers or in a surface that was never created. I still need to trace where "cannot draw the plot: " is assembled. The reason should come from the step that really failed, and a status that says success should never be passed on as the cause.

For the test, I run trevalo-report on AA06EA01.csv in a shell after `ulimit -v 60000`. Stdout goes to /dev/null and stderr is captured. The test expects exit status 1 and the "cannot draw the plot: " prefix, and it expects "no error has occurred" to be absent. Under ASan or TSan I skip it, because their up-front shadow reservation hits the address-space limit before the program gets to run.